A run started from the command line, for example under a service manager or from a script, cannot switch to a prepared cloud-weather exposure table while it is running. It also does not end in an orderly way when it gets a plain stop signal (SIGTERM); only Ctrl+C does that. The runner should accept a second table that an external signal switches the run to from its next row, and should tell the user how to send that signal. A stop request should end the run the same way Ctrl+C does.

Today the interrupt code installs one handler, OnInterrupt, and only for SIGINT. It sets the interrupted flag and writes a byte to interruptPipe so the watcher thread wakes. SIGTERM from a service manager or from kill goes unhandled, so the process dies without the run's summary or shot log closing. I will point SIGTERM at the same OnInterrupt in the InterruptWatch constructor and restore SIG_DFL for it in the destructor, alongside SIGINT. For the cloud plan, a headless run has no keyboard. A POSIX signal is the simplest trigger, and SIGUSR1 is free. The handler only sets a sig_atomic_t flag. ListenForCloudPlanKey installs the handler and returns the text to print, which names the pid in a "kill -USR1" hint. On Windows there is no SIGUSR1, so it returns a line saying a scripted run cannot switch.

TakeCloudPlanKey reads and clears the flag, so the run loop polls it once per pump pass instead of doing any work inside the handler. The message pump calls onCloudPlan when it is set and the flag is taken. A second signal after a switch just sets the flag again, and whether that matters is up to the caller. The caller also has to parse the new table option and load and validate the table before the run. For tests I want TakeCloudPlanKey to return true exactly once after raise(SIGUSR1) on POSIX, and I want SIGTERM to set Interrupted() while an InterruptWatch exists.